When a surface's frame list comes from a file with a very large frame, drawing that frame with sfBlitFrame computes the wrong position from the anchor. The frame can then land somewhere it should not. Such a frame should draw exactly as little as its true, far-off position implies.

Today sfBlitFrame computes the anchor offset in 64 bits, from the frame width or height times anchorX or anchorY, rounded and shifted right by 8. It then casts that offset to int32_t and subtracts it from x or y in 32-bit arithmetic. A frame with a huge width or height makes the offset too big for int32, so the cast wraps. Even when the offset fits, the subtraction from x can overflow. Either way a frame that should sit far outside the destination may end up at an ordinary on-screen coordinate.

I'll do the whole subtraction in int64, clamp the result to the int32 range, and use the same small helper for both axes. A position clamped to INT32_MIN or INT32_MAX still lies outside any surface, so the drawn result matches the true position. I also need to check that sfBlitRect clips coordinates at those extremes without overflowing when it adds the rect size. A test should blit a frame with a width near INT32_MAX, using a nonzero anchor, at a normal x. It should check that the destination stays unchanged, and that ordinary frames still land where they did before.